The data-entry help window does not follow the record grids. When a user opens a document, moves to another cell, starts editing a cell, or has an entry refused, the help keeps showing the text for whatever column it showed before. It should show the help for the column the cursor is on in the Worksheet, Variables or Equations grid. Users need the right guidance for the field they are filling in.

RecordGrid never tells anyone which column the cursor is on. ShowDocument moves the cursor to the first editable cell. OpenBox starts an edit. ReopenRefused sends the cursor back to the refused cell. SelectCell handles moves the user asks for. None of them signals the help. WorkspaceEvents is going to get HelpColumn(kind, col), which EventFanOut passes to every listener and only the entry help window uses. So the grid just calls events_.HelpColumn(kind_.Code, column) at each of those points. There is no polling of the cursor, and the grid needs no direct link to the help window. I want a call in OpenBox as well, because a box can open on the current cell without any move.

There is one subtle point. SelectCell may force a move onto an editable column, so I report the column asked for, before it is adjusted. If the user clicks a column that has no help, such as the Worksheet's Status column, the help for the column they left stays up instead of jumping somewhere that does not match the click. When Leave refuses the move, ReopenRefused reports refusedCol_, so the help returns with the cursor. A test should check that opening a document, selecting cells, opening a box and refusing an entry each send the right kind and column. It should also check that a refusal ends with the help on the refused column.